The test hero object only answers its name and position, so NPC code that asks the hero for its flag word gets nothing meaningful back. Tests need a hero whose flags can be set, so that flag-dependent NPC behaviour can be exercised and checked.

FakeHero is a game object named "PCHR" that registers itself while it lives. Its message handler answers MsgIsName by comparing against "PCHR" and MsgGetPosition with a pointer to its stored position. On MsgDelete it kills its own task, and every other message falls through to 0. So when NPC logic asks the hero for its flags, it always sees zero and no test can put the hero in any other state. Flag-dependent paths probably need exactly that query.

I will give FakeHero a std::uint32_t flags member that defaults to 0, so existing tests keep getting the same answer. The handler then answers MsgGetFlags by returning that word cast to Param. Tests can set hero.flags directly before the NPC runs, which is simpler than adding a setter message. The comment above the struct needs updating to mention the flag word. A test should set a specific flag and check that the NPC reacts to it, plus a case with flags left at 0.